The settings store and the order journal each carry their own copy of the logic that moves an unreadable database aside. It gives a timestamped "damaged" name with a numeric suffix on clashes and takes the -journal, -wal and -shm files along. The two copies can drift apart. Both should share one implementation so a damaged file is always handled the same way.

Today the SettingsStore constructor builds a name of the form m_path + ".damaged-" + a yyyyMMdd-HHmmss stamp. While that name exists it tries "-2", "-3" and so on, then renames the file. If the rename fails it marks the store Unreadable and returns. After that it renames any -journal, -wal and -shm files next to the new name and records the target in m_setAside. OrderJournal's constructor does the same thing line for line. Its comment even says "as the settings store does". I want one free function next to SqliteStatement, the header both already use for shared SQLite code. It takes the path and returns the new name, or an empty string when the main file could not be moved.

Making the empty string the failure signal lets each caller assign m_setAside directly and test isEmpty(). The store then goes Unreadable and the journal simply returns, as each does now. Failures when renaming the side files stay ignored, as before. With this, neither constructor needs QDateTime any more. A test should damage a file twice within the same second, to check the "-2" suffix, and check that the side files end up beside the renamed file.